When text is dragged from another program and dropped into a line edit, a text the file cannot hold, such as a name with Polish letters, is pasted into the edit as it is. It is only refused later, when the user leaves the edit. Until then the unchecked text sits in an edit the user may never have meant to work in. A dropped text the file cannot hold should be refused as it lands, with the same error box as other routes. The edit should be left unchanged.

Today the drop handler for the edit moves the focus into the edit with a mouse-focus reason. If the control being left keeps the focus, it refuses the drop. Otherwise it pastes the dropped text at the drop point, and the check on leaving does the rest. The test in this file pins down exactly that. It drops "Błaszczyk" onto the nickname edit while the first-name edit has the focus, and expects the focus to move and the text to be inside the nickname. It then expects the Polish-letter message and the focus kept there once Tab is pressed. The weakness is that the text is in the edit before anything has judged it.

I will check the trimmed dropped text with file_text_refusal before pasting, after the focus move has succeeded, so the leave check of the previous control still comes first. A refusal shows its box through dialogs() and consumes the drop with the edit untouched. I will ignore the drop up front so that every early return leaves it refused. Only a real paste calls acceptProposedAction. A drag inside the edit itself is still left to the edit, and so is a read-only edit. In a window that is not yet active, the focus tracker probably handles the control being left before the drop arrives. The comment should say so, and the header comment should describe the new order.

The test here now asserts the old behaviour, so I remove it along with its QDropEvent and QMimeData includes. A replacement should pin down two things. A dropped Polish text should show polish_letter_message at the moment of the drop and leave the nickname's text as it was. A storable dropped text should still be pasted.